The skin archive reader's bounds checks add an offset from the archive to a header length before comparing against the archive's size. In a 32-bit build, an offset near 2^32 wraps to a small number and passes. A damaged central directory or local header offset can then point reads far outside the buffer. The whole file is also read into memory at any size. I want such offsets refused and every other entry still readable. An archive larger than any real skin should be refused before anything of its size is allocated, with a clear log line. The skin source should then have no files.

Today `ReadCentralDirectory` reads the directory start as a 32-bit value and checks each header with `at + kCentralHeaderSize > m_bytes.size()`, then the name with `at + kCentralHeaderSize + nameLen > m_bytes.size()`. `Read` does the same with the entry's 32-bit `localOffset`: `local + kLocalHeaderSize > m_bytes.size()`. It then builds `data` by adding the two local length fields and checks `data > m_bytes.size()`. All of these are fine when `size_t` is 64 bits. With a 32-bit `size_t`, an offset of 0xFFFFFFF0 plus 46 becomes 30 and looks in bounds, so `Get32` and `substr` go on to read at the huge offset. The cause is that the addition happens before the comparison, in a type that can wrap.

Sprinkling casts to a 64-bit type at each site would work, but the same question is asked five times. I would rather name the question once as `RunsPast(size, at, count)`. It returns true when `at > size` or `count > size - at`. Neither of those can wrap, because `size - at` is only formed once `at <= size` holds. Each call site then reads as what it means. For the local header I first sum the two 16-bit lengths into `names` as a `size_t`, which cannot overflow. Then I check the header, the names and the compressed data as successive spans, each starting at a point already shown to be in bounds. `data` is computed only after those checks pass. The loop's `at += ...` step can stay as it is: `at` is within the archive, the added lengths are bounded, and a step past the end fails the next header's check.

The second half is size. `OpenFile` calls `ReadWholeFile` with no limit, so a multi-gigabyte file is allocated in full. I'll pass a limit, `ZipArchive::kMaxArchiveBytes`, to `ReadWholeFile`. When the failure is `ERROR_FILE_TOO_LARGE`, I'll log "is larger than %u bytes; not read" instead of the generic "cannot read" line. How `ReadWholeFile` takes that limit and reports it still needs a look. The settings loader probably wants the same bound on its own file, so the helper should serve both.

For edge cases, the table test should hold the exact boundaries. A span ending exactly at the end is allowed, and one byte further runs past. `at == size` with a count of zero is allowed, and `at` one past the end is refused. It should also cover wrapping cases: `at` near 2^32 with a small count, `at` of 0xFFFFFFFF with count 1, and a modest `at` with a huge count. The last pair uses a `size` of 0xFFFFFFFF itself, checking 15 against 16 bytes at 0xFFFFFFF0.

Against a real archive, I'll take `res.zip`, find the end record and the first central header, and patch little-endian offsets. A directory start of 0xFFFFFFF0 or 0xFFFFFFFF must make `Open` fail. A first entry whose local offset is 0xFFFFFFF0 must still open. That entry, probably `test_window.xml`, fails to read, while `list_row.xml` still reads, so one bad entry does not spoil the rest.

For the size bound, I'll create a file one byte over `kMaxArchiveBytes` with `SetFilePointerEx` and `SetEndOfFile`, so the test writes nothing large. I'll capture log lines through `SetDebugSinkForTest` and assert exactly one line naming the file and 67108864. Then I'll check that `CResourceSource::SetResourceZip` fails and `ReadFile` finds nothing. Finally the test restores the skin folder and deletes the file.